Building the sums of a final invoice slows down badly as the document grows. For every amount cell, the VAT rate given in a comment on that cell is looked up, and each lookup goes through all of the document's comments. Removing the old sum tables also reads each table's comments again. On a long invoice with many comments this adds up to quadratic work. The results must stay exactly the same: per-cell VAT rates, removal of every old sum table including ones that sit side by side, look-alike tables left alone, and one sum table after each repeated run.

SummeBilden makes two passes over the document's tables. The sum pass skips the sum table. For each row that has an amount text it starts from the job's Mehrwertsteuersatz and asks ad::Steuersatz(tabelle, i, satz) for a rate taken from a comment on the amount cell. It then adds the amount to the matching VAT group and to NettoGesamt. The removal pass takes a fresh table list and deletes every table for which ad::TrägtMarke(tabelle, ad::MarkeSumme) holds. Each of those per-cell and per-table questions is answered by asking Word for the comments of a range, and that walks every comment of the document. With many rows and many comments this grows quadratically, and it is all COM traffic.

The sum pass does not change the document. So the comments can be read once before anything is deleted. For each comment I keep where its scope starts and its text, obtained through ad::KommentarText, and I sort by start with a stable sort. The sort puts comments with equal starts next to each other and keeps their relative order from the comment collection, which is probably document order. "The comment of a cell" then becomes "the first comment whose scope starts in the cell's range", found with lower_bound on the cell's Start and checked against its End with a half-open interval. The rate is CVal of that text. If there is no such comment, the job's rate stays. I prefer this to caching per-cell results or rewriting ad::Steuersatz. It costs one read of every comment plus a logarithmic lookup per cell, and it does not depend on how the helper queries Word. I still need to check that "first comment starting in the cell" gives the same answer ad::Steuersatz gave, in particular for comments whose scope begins just before the cell.

For removal I reuse the same table list and the same anchors instead of taking a new list. A table counts as a sum table if any anchor starting inside its range carries the marker, checked with ad::IstMarke. The catch is that a deletion shifts the positions of everything after the deleted table. So I walk the list from the last table to the first. Positions before a deleted table do not move, which means the anchors stay valid for every table not yet looked at. Walking the pre-deletion list keeps the existing guarantee that a sum table directly after a deleted one is not skipped. The sum tables are part of that list, because the sum pass only skips them and does not drop them.

On failure behaviour: if reading the comment collection fails, there are no anchors. Then no cell gets a special rate and no table is removed. If reading a single comment fails, only that comment is dropped. If reading a table's range fails, the table is kept, as before. Each step keeps its own still code. Adding the comment read at 100 shifts the sum-pass codes up by ten, while the removal stays at 180. Whatever maps these codes to meaning probably needs a look.

The new helpers are small free functions in this file next to Steuergruppe, and I add algorithm for lower_bound and stable_sort. Other callers of ad::Steuersatz and ad::TrägtMarke are not affected by this change.

The test with adjacent old sum tables should run SummeBilden twice and check after each run, not only at the end. After each run there should be exactly one sum table with the right content, three tables in total, and the look-alike table's cell unchanged at its 999,00 € text, and after both runs an empty protocol. That last check pins down that the removal really goes by the marker comment and not by looks, and the second run covers position handling when a freshly inserted sum table is removed. Reading a cell of doc->Tables().Item(2) directly needs Zelltext to take a const table.